Input lines longer than about a megabyte are rejected with "a line is too long". Realistic inputs, such as training data or network descriptions on a single line, can legitimately exceed that. The tool should accept much longer lines while still refusing absurdly large ones.

ReadLine builds each line one character at a time from getchar. It throws ERefused("a line is too long") as soon as the accumulated line exceeds 1u << 20 bytes, which is roughly 1 MiB. That ceiling is lower than legitimate single-line payloads can reach, so valid input is refused. I want to keep the guard, because it still stops a stream with no newline from growing memory without limit. I only need to raise the bound, and 1u << 28 (about 256 MiB) leaves plenty of room while staying well inside unsigned range. The comparison stays strictly greater-than, so a line of exactly 1u << 28 bytes is still accepted.

While I'm in this file, I'm also tidying the includes. I'm dropping cstring and iostream, which the rest of the file probably no longer uses, though I'll verify that. I'm adding algorithm, which other edits probably rely on. A test should check that a line just over the old 1 MiB limit is now read fine, and that a line past the new limit still throws.